Cleaning up a process's leftover replacement temp files takes its directory only as a CString and converts it internally. Callers that already hold a Path should be able to pass it directly, without a round trip through CString. Existing CString callers must keep working unchanged.

Right now RemoveStaleReplacementFiles takes a CString directory. It converts it with NativePath before calling opendir, and falls back to "." when the directory is empty. The rest of this file, such as KeepFileAside, already works in terms of Path, so this function is the odd one out. I want the Path overload to be the real implementation, using directory.native() directly while keeping the "." fallback for an empty directory. The CString form stays as a thin inline wrapper in the header that forwards through ToPath. Existing callers then compile untouched, and I avoid rewriting every call site now.

The empty-directory case is the one to watch. I should check that a CString which is empty still yields an empty Path after ToPath, so the "." fallback still applies. I also need to confirm native() gives the same encoding that NativePath produced. A test should create ".~arc<pid>." files in a directory and call both overloads, including one with an empty directory. It should check that the matching files are removed and that files for a different pid are left alone.